Today the command line cannot tell a caller why it stopped. When stdout goes away (a closed pipe, a full disk) or a log file cannot be written, the run still ends with 0 or 1. Ctrl-C, SIGTERM and a closed terminal (SIGHUP) are not told apart, and SIGHUP is not handled at all. In --json mode the last object has "exit" but no reason. A handler interrupted in a wait can also keep talking to the pack after the command has ended. Scripts need a distinct status for a failed output, the usual 128 + signal number for signals, and in JSON an "error" that is null or gives a kind and a message.

Right now Session's exit codes stop at kExitPort = 3. The interrupt handler is a bare interrupted() with no signal number, and onInterrupt only claims Ctrl-C and SIGTERM. finish(code, result) adds "exit" to the last JSON object, and nothing records why the code is what it is. Errors reach the user only as text through host.onError, which counts them in errors_. Nothing watches stdout. A write error is lost, and a watch with a dead reader carries on for as long as it runs.

I want the reason of a failure to be kept next to the status it explains. So the Session keeps a list of failures, each with an ErrorKind and a message. fail() reports the message and keeps it. record() only keeps it, for reasons the user has already seen, such as a refused register or a reply timeout picked up in the read-outcome hook and tmr2. At finish, the JSON error object is the last reason whose kind matches the exit status, or null. That way a stray timeout does not end up explaining a usage error. The result also gets the command's other keys as null, so consumers see the same shape on every path. I could instead have each command build its own "error" field, but that would copy the same logic into every command and the commands would drift apart.

For signals, the handler now receives the signal number and stores it. interruptExitCode() gives 128 + signal, so 129, 130 and 143 come out without a table. A command with no onInterrupt ends with that code. The watch is the odd case, because Ctrl-C is its normal way to stop. There SIGINT keeps the exit status of 0 or 1, while SIGTERM and SIGHUP take the signal status and record an Interrupted reason. end() also has to guard against being called twice, since a signal and a lost output can both arrive.

Output loss comes through report.onOutputFailed. I turn it into fail(Io, …), and I queue onOutputLost on the event loop instead of calling it inline, because the failure is raised from inside a print. If no handler is set, the command goes on, and finish turns a 0 or a 1 into kExitOutput. A 2 or a 3 stays, because those reasons come first. The callback must be cleared in the destructor.

The subtle part is a handler that is still waiting when finish runs. It should not send anything more. CountingLink gets a closed flag, so frames after the end are dropped. For commands whose timers send nothing of their own, stopHandlerOnFinish makes the next send throw an Error, and Session::run's guard catches it. host.onError has to ignore errors once the command is finished, or that stop would show up as a spurious error. Throwing in every command would be risky, because a timer-driven sender could end up throwing outside the guard, so that behaviour is opt-in. The header also needs <vector>. The watch now always emits "refused", and a failed log row ends it. ApplyShared and the help text change along with this.

Tests should pin down the following. SIGTERM and SIGHUP give 143 and 129 for a plain command. A watch ended by SIGINT still exits 0 or 1. A closed stdout gives 4, with an "error" of kind Io. A timeout run has an "error" naming the timeout. No frame counts up in framesSent() after finish. A second finish changes nothing.